The communication log and the debug log open, write and close their file for every single line. On a busy link, lines arrive by the thousand each second. The debug log also rebuilds its file name and rereads process memory figures for every line. Logging at that rate costs more than the work being logged. Writing should become cheap at high volume. Lines must still go to the correct daily file, including just after midnight, and must still land on disk.

Today `AppendLine` builds a `QFile` for each call, opens it in append mode, writes the UTF-8 line with a CRLF, and lets the file close at the end of scope. On top of that, `cSplits::WriteToLogFile` calls `LogFileName` every time, with the current date and `ISystemInfo::ComputerName()`, so a path is rebuilt and the computer name is looked up for every line. The fix has two parts. First, send writes through a shared buffered file object that keeps its handle open, so most appends never touch the OS. Second, cache today's file name and work it out again only when the local day number or the data folder changes. I compute the day with `LocalClock::floorDivide` on local milliseconds so that times before the epoch still round the right way. The debug log gets the same treatment, and it can use the same buffered writer and local-clock helpers.

Buffering means data can sit in memory, so I add a public `Flush()` that callers and shutdown code can reach. Tests that read the files back must flush before they read. Whether a file that an earlier run cut off in mid-line starts the next line cleanly depends on the buffered writer. A debug-log test should pin that down: an earlier partial line must stay as it was, and the new line must start on a line of its own. The cached file name must also switch to the new file on the first line after midnight.